A grid that shows thousands of pictures checks every file on disk at each repaint, so a hover that only repaints costs thousands of file lookups. On a local disk the system can say when a file changes, so a repaint should look at a file again only after it or its folder was reported changed, and still see edits, deletions, files replaced by a move and folders renamed further up. Network shares and systems out of watches must keep today's behaviour. Repaint time for large grids should stay close to that of small ones.

Today `PictureCache::AtPath` calls `::stat` on the path once per repaint for each path it is asked for, whenever `k.seen != pass_`. That gives it the size and mtime that make up the `FileStamp` passed to `store_.Get`. Missing files are handled cheaply through `missing_` and the folder's time, but present files cost one system call each per repaint. With a 40 x 30 grid over hundreds or thousands of distinct files, that per-file `stat` is what keeps a large grid slower than a small one.

I want the store, which all controls share, to hold one inotify descriptor, created lazily on the first `Watch`. It watches each shown file and its folder. The cache then skips the `stat` while no change was reported. I only trust inotify where the file system reports every change. On NFS or SMB it reports only local writes, so `ReportsEveryChange` checks `statfs` against a list of local magics. Anywhere else the folder entry keeps `wd` at -1 and `Watch` returns 0, and a serial of 0 means "always stat", which is the current behaviour. Polling the folder mtime instead would still cost a call per folder and would miss rewrites in place, so I reject it.

Ordering matters. `Watch` adds the watch before the caller's `stat`, so a write that lands between the two is reported rather than lost. The folder watch covers creations, deletions and moves in and out, which catches a file replaced by a rename over it. The file watch covers writes, attributes and its own deletion or move. `IN_Q_OVERFLOW` clears everything watched so every file is looked at again. A folder whose watch fails because it is gone or no watches are left is not remembered and is tried again. A folder renamed higher up sends nothing to its own watch, so `Folder` compares the saved device and inode once per repaint and drops the folder as changed when they differ. The cache calls it for each folder at most once a repaint, with `lastFolder_` as a quick shortcut.

To avoid taking the store mutex for every cell, `Collect` returns a counter that grows with each change. If it matches `k.confirmed`, nothing at all changed since this entry was last confirmed, and `Unchanged` is only asked when something did. `AtPath` gets split so that `known_` holds an entry only once the file was found present. The missing-file path stays as before for entries that are not present.

Other work follows from this. The header needs the destructor, the `watch` constructor flag, the new methods and members, and a note on how watching works. `PictureCache` needs `collected_`, `changes_`, `foldersChecked_` and `lastFolder_`, and these probably have to be reset wherever `pass_` advances for a new repaint, which I still need to check. The photo-grid benchmark should repaint the grids in turns, so that load elsewhere on the machine weighs on each grid alike when their times are compared.

Tests should cover several cases. A file rewritten in place, with its size or mtime changed, is decoded again on the next repaint. A file deleted shows as missing. A file replaced by a rename over it is picked up. A parent folder renamed and another folder put in its place counts as changed. A store built with `watch` false behaves exactly as before. Another case is a repaint after no change that performs no `stat`, if that can be observed.